The times in published MQTT JSON and the times in the CSV record come from two separate formatters that can disagree, for example on years before 1, and the sample notes are spelled out twice as well. Published samples, alarms and command arguments should carry exactly the record's text, and the benchmark must keep building against that single form.

Today publish::IsoTime formats JSON times and record's AppendTime and TimeText format CSV times. They use the same pattern of milliseconds plus UTC offset, but only the record version rewrites years before 1, so that the calendar's 1 BC becomes 0. IsoTime prints QDate's year as it is. The plan is to move the record's formatter and the note words into acquisition, as TimeText, AppendTimeText and NoteWord, and then delete IsoTime. I am not keeping a publish wrapper, because a wrapper would leave two names for one format. The limit command will call acquisition::TimeText and stop depending on the record.

The FullQueue benchmark builds its `run` string with publish::IsoTime(kStart). That call will no longer compile, so the benchmark includes the shared header and calls acquisition::TimeText instead. The start time is an ordinary date, so the JSON should be byte for byte what it was, and the queue memory figure is still measured against the same payloads. The publish test's sampleJson case needs the same swap. A test should check that JSON and CSV times match for a year before 1 and for a negative offset, and that an empty note still becomes null in the JSON.